When a client closes a position through dealer negotiation, the request the dealer sees, and the record kept for it, should carry the position's own symbol and direction. It should not carry whatever symbol the close order happened to carry. Dealers need to see which instrument is being liquidated.

In Negotiations::Take, a close (order.ticket != 0) already looks up the matching position among m_desk.Positions(order.client), by account and ticket. It takes direction, open price and open lots from that position. The symbol, though, still comes from order.symbol. That value goes into m_records->Add and stays in held.order. So a close request that names the ticket but sends a different or default symbol reaches the dealer with the wrong instrument. The status label (Liq Buy / Liq Sell) is already derived from the position's direction. The fix follows the same pattern: carry a local symbol that defaults to order.symbol and is overridden by p.symbol when the ticket matches. Then use it in the record and write it back into held.order.symbol, the same way held.order.direction is written back. Whatever later executes the accepted order probably reads held.order, so it sees the same values.

The test should extend the accepted-order scenario. Alice sends a CloseRequest for the ticket she just opened. Dana should hear exactly one SEND_TO_CHAT_TOKEN negotiation, whose symbol (2 in the test), ticket, BuyType direction and "Liq Buy - Request" text all come from the position.